The end-to-end harness talks to the daemon through its own hand-written UDP client. It builds requests field by field, sends only what fits in one datagram, and reassembles replies its own way. The tests therefore never exercise the networking code that tamoctl actually ships. They also cannot send a segmented request or bind the client to a chosen port.

I want the harness to send and receive through the shipped toolkit, and to build requests from the same words tamoctl accepts. The tests should then show that the real client copes with what the daemon and zeld-sim send back, including noisy replies.

Today the harness owns a raw file descriptor in `Client`. It binds that descriptor, connects it, polls it and reassembles replies itself, and `receive` hands back a raw `QMsg*` that the caller must free. `send` assumes the message fits in one datagram. `request` takes a message id, a sequence number, an object number and a list of `QTag*`, and the caller owns the result. None of this is the code a user runs. A test can pass while tamoctl's own socket, request builder or assembler is broken, and a bug in the harness's private reassembly can hide or invent failures.

So I am replacing the private pieces with the toolkit's: a `toolkit::UdpSocket` member, requests built from a kind plus words such as "get" with "system.hostname ntp" as tamoctl would, and the toolkit's reply assembly behind `receive`. The result becomes `MsgPtr`, which removes the ownership rule from callers. I could keep the old socket code and just call the assembler from it. That would still leave the send path and the bind path untested, and tests would need a second way to express requests. Building from words keeps tests short and pins the exact bytes tamoctl would produce.

`Client` gains a port argument where 0 means any free port, so a test can make a request appear to come from a known port. It keeps a `sockaddr_in` peer, so `send` goes to the given port on loopback unless `connectTo` fixed the address, and it sends in segments. I drop the deleted copy operations. The socket member probably prevents copying already, but I need to check that. `freePort` and the port probe now go through the toolkit's resolve-and-open on the wildcard address, and still never return the same port twice in a row.

`Upstream` now wraps zeld-sim. The separate `received()` and `waitReceived()` merge into one call that returns the lines once there are n of them or once ms has passed. With both arguments at their default of 0 it returns immediately. A shared polling helper, which always checks at least once, serves that wait.

Every existing test that calls the old `request(msg_id, seq, object, tags)` or deletes a received `QMsg*` has to move to the new forms, and I need to go through each one. zeld-sim's new noise mode sends five copies with earlier sequence numbers, then a junk datagram, then the reply twice. That gives me what to pin down. An end-to-end test should send a segmented request and receive a noisy reply through `receive`, and assert that exactly the reply with the right sequence number comes back. The sim's unit test should also show that the junk datagram does not parse and stays within the datagram size limit.